Search splits its work through a single "split budget" that decides both how many pieces a scan is cut into and, indirectly, how many threads run them. The thread cap exists only on index searches, not on plain scans. Callers should be able to size pieces by row count and cap threads separately, on the scan options themselves. Separately, NaN scores in the top-k heap compare false both ways, so where a NaN lands depends on arrival order. It should rank below every number and be evicted first.

Today `split_budget`, together with `min_piece_rows`, sets the piece count: the split test expects `min(budget, ceil(rows / kBlockRows))` pieces. The thread cap lives in `IndexSearchOptions::max_threads`, so a direct `search` call cannot limit threads. I want the scan options to carry a piece size in rows and a thread cap. The piece count then becomes `ceil(rows / piece_rows)`, and the cap goes to `parallel_for`. There, `max_threads == 1` runs every piece on the calling thread, and a larger value limits helpers to `max_threads - 1`. The index options lose their own field, and the Python batch binding sets `options.scan.max_threads` instead. The pool and kernel tests that used the budget switch to the new fields. In the split-invariance test, `split_into(budget)` now sets 16·budget rows per piece and `budget` threads. The test should pin that exact piece count and that ids are identical for every budget.

In the heap, a NaN compares false against everything, so a NaN pushed below a number never moves. A NaN left child also makes "right > left" false, so the right child is promoted. Which entry gets evicted therefore depends on order. I'll rank NaN below every number, so the heap treats it as the worst entry.

The heap cases need rewriting to match. With k=3 and {0, NaN, 1, 5}, the NaN walks up to the root and is evicted by the 5, even though the 0 arrived first. The result is {0, 3, 2}. Among NaNs only, the tie rules must still apply: the newcomer enters and the old root leaves, so {NaN, NaN, NaN} with k=2 keeps ids {1, 2}. The nan_root case stays at {1, 2}.